Each new backup of a savegame creates a fresh file, and whenever the per-file limit is reached the oldest backup is deleted. That frees one file's blocks and allocates another's on every save, which costs more than rewriting blocks already held. On Unix, the backup dropped for the limit should be reused for the next backup's content. No other file may ever be affected, and no backup or player file may be put at risk. Windows may keep its current behaviour.

Today BackupFolder::Keep picks an unused name for the new backup and writes it with ReplaceFile(target, content, true), which makes a new file. It then removes every entry in kept from index BackupsKeptPerFile - 1 onward with RemoveFile(…, false), leaving the folder flush to the next backup. The waste is that the first of those dropped files, which is still a whole file, gets deleted, and one save later a new file is allocated. Instead, I rename that first dropped backup to a fixed "spare" name in the same folder, never over anything already there. Any further dropped ones, or a failed rename, are still removed. ReplaceFile gets an optional spare path. When the target is missing, it rewrites the spare in place and renames it to the target without replacing anything. Then it flushes the folder.

The spare must be refused unless it is a regular file with no other name that belongs to this user (root may use any user's), and it is opened without following links. Otherwise a write could reach another file through it. If any step fails, ReplaceFile falls back to making a new file, and the spare may then hold anything. A spare longer than the new content must be truncated. Windows gets stubs: MoveAside returns false and ReplaceFile ignores the spare. The header comments need updating. Tests should check that the inode is reused for a real dropped backup. They should also check that a hard link or symlink at the spare's name gets a fresh file and leaves the outside file untouched.